Pose refinement always applies a Cauchy robust loss and re-estimates its scale, so a badly fitting correspondence is down-weighted. To judge a search against a direct fit of a few hand-picked point pairs, plain least squares is needed, with every correspondence counting fully. Callers should be able to ask for that.

Today refinePose wraps every SymmetricReprojection residual in a ceres::CauchyLoss whose scale is 1.4826 times the median error, floored at kMinimumScale. It then re-solves with that scale until the scale settles within 10% or the rounds run out. A yardstick fit that has only a handful of trusted pairs must not discount any of them, so I'm adding a robust flag to RefinementProblem. It defaults to true, which keeps existing callers unchanged. When it is false, AddResidualBlock gets a nullptr loss, meaning plain squared residuals.

Without the robust loss, re-estimating the scale does nothing useful. So after the first round I break out of the loop, and one solve is the whole answer. I leave the lossScale assignment before the break so the result still records the scale that round used. The box bounds and k1 handling stay the same. The header comment needs to say that the non-robust case is a single plain least-squares round. A test should check that with robust false, an outlier pair changes the fitted pose, and that exactly one round is run.